The panel treats opening a port as instant: it either works or fails on the spot. Gateway ports such as tcp:// and rfc2217:// take time to connect, and the window is not ready for that. While a connection is under way, the window should still be fully usable, and a send should be refused with a clear message. A timeout that arrives later should still fall back to COM2. A failure that comes while a box is up should wait and be told once that box closes. Ending the panel during a box must leave no port opening afterwards. Re-choosing the open port should keep a held button repeating.

Today Form_Load calls m_ports.openAtStart() and then chooses Option1. choosePort releases any held repeat and asks the port choice to open the port synchronously. If that returns a failure, it reports it, falls back and marks the fallback option on the panel; otherwise it hides the panel. The tests mirror this. lifeCycle takes a COM1 failure and a COM2 failure. portState says only "open" or "closed" and how many times the port was opened. Nothing in the tests can express a port that is still connecting, or a failure that arrives after the call has returned.

That is the real gap. A gateway's connection finishes later, so its success or failure comes as an event, not a return value. Several things follow from that. The failure can arrive while another box is already up, for example the refusal of a send made during the connection. It can also arrive after the user has ended the panel. The synchronous shape cannot cover any of these. So the port choice should announce the outcome through its opened, fellBack and failed signals, wired to hide the panel, mark the port and call a portFailed handler. portFailed holds the failure back while m_warningShown is set, and report() delivers it once the current box closes. stopAndClosePort stops the port choice and drops any pending failure, so nothing opens after END. Start-up becomes a normal choice of Option3 and then Option1, so it falls back to COM2 exactly as any other choice does.

I also split construction from start-up, so main can build the form before arming the termination handler. That way a signal arriving while the start-up box is up can close the form itself. Closing the form is then enough to stop the fallback. main still exits the event loop so that the box's loop ends too.

The tests need a fake comm control that can delay an opening, finish it on demand, and count attempts separately from successful opens. portState should report three states ("opening" as well as "open" and "closed") and show "opened N of M". lifeCycle gets one column per port, with "later" marking a delayed opening. Its rows should cover both the immediate and the delayed path: COM1 connecting later, COM1 timing out before COM2 connects, and COM1 timing out with COM2 missing. When both ports fail, the panel should show COM1 and Option1, the port the next box would name. The retry part of lifeCycle must clear the delay as well as the failure. Existing expected strings gain the attempt count. In portPanel, the missing-COM2 row becomes "opened 2 of 3", because COM1 is opened again after COM2 fails.

A new whileConnecting test delays COM1 and checks several things. Ctrl+J still switches views. Choosing Option1 again leaves the connection running. The panel stays visible in the "opening" state. Clicking Command17 brings up the "not open yet" refusal, and the timeout finishes during that box. The two warnings must come in order, with only one box up at a time, ending on COM2 open and with no bytes written.

nothingOpensOnceEnded closes the form from inside the warning box. If that happens during the start-up box, only one attempt may have been made. If it happens during the box of a change to a missing COM2, there must be two attempts, with no reopening of COM1. Finally, in the repeat test, pressing Command1 and choosing Option1 while it is already open must leave RepeatCode set. That pins down that choosePort releases the hold only when the line is not kept.